Several test files each define their own angle constant for a quarter turn, under names such as HALF_PI and QUARTER_TURN with the value 1.5707964f. Other tests write angles like 1.5707964f or 3.1415927f as bare literals. Keyboard tests index the key tables with raw numbers such as 76, 81, 90 and 112, and a comment is the only thing saying which key each number means. I want these tests to use the shared, named angle values and key codes instead. The intent should read directly, and a wrong number or mismatched constant should not be able to hide in a test.

In this refract-sphere test file, an anonymous namespace declares a local HALF_PI equal to 1.5707964f. The wing-orientation tests pass it to rotationX, both at time zero and at one second, where it is offset by the wing beat. The pause test sets keyPressCount[76] and relies on a trailing comment to say that means L. The same quarter-turn value is duplicated elsewhere under a different name, QUARTER_TURN, in the geometry scene test. The sphere-normal and plane tests write 1.5707964f and 3.1415927f inline. So one concept has three spellings, and each key number has to be checked against a comment.

I'll delete the local HALF_PI and use QUARTER_TURN, which probably now comes from a shared header that these tests already include, maybe through testsupport. I still need to check which header that is and that it is visible here. I considered simply renaming the local constant to QUARTER_TURN. That would leave one copy per file, which is exactly the duplication I want gone, and a second definition of the same name would likely clash once the shared one is reachable.

For the keyboard, I'll include "display/keycodes.h" and write keyPressCount[KEY_L]. The comment about L becomes redundant, but the note that the press is read after this frame stays. The viewport and many-spheres tests get the same treatment with KEY_Q, KEY_Z and KEY_F1, and the plane test uses HALF_TURN for its half rotation. All the changed files have to land together so that no file keeps a local copy that shadows or collides with the shared one.

Behaviour must not change. The named values have to equal the literals they replace, so the expected orientations, including the beat minus and plus a quarter turn, stay exactly as tight as before. KEY_L has to be 76 for the pause test to keep exercising the L handler. The existing assertions already pin this down: pauseAnimation becomes true, the bird and light freeze, and the wing matrices compare within their tolerances. If any code differed, these would fail, so I rely on them rather than adding new tests.